The "PDF" button in the scrutiny window does not produce a PDF. It writes the detailed scrutiny report as a plain text file in the program's folder and opens it. Users expect a real PDF that they choose where to save. The file dialog should propose SORTIVEX_ESCRUTINIO.pdf, and cancelling it should write nothing. The PDF should show the winning combination, the prizes and the winning bets. The plain-text report should stay available from its own button. The same preconditions as before apply: there must be bets, and they must all share a single clave.

Today `InformeDetallado` does three jobs in one function. It works out the bet count from `ApuestasATRATAR` or from `lblApuCombinacionNueva` depending on `modo_`, and reports `Mensaje(2)` if that count is zero. It collects the distinct claves in a 256-entry array and warns with `AvisoInformeUnaClave()` if there is more than one. Then it writes `TextoInformeEscrutinio(...)` as UTF-8 to `Carpetas::fichero(NombreInformeEscrutinio())` and opens it. The button labelled PDF is probably wired to this function, which is why users get text instead.

I want two outputs that share the same preconditions, so I pull the count and single-clave checks into a `bool` helper. Both report paths call it and return early when it fails. The existing text path keeps its body unchanged under a new slot. The PDF path asks for a destination with `PedirRutaPdf`, proposing `NombreInformeEscrutinioPdf()`, and returns if the path is empty. It then calls a dedicated `EscribirInformeEscrutinioPdf` with `apuestas_`, `sesion_.CombinacionGanadora` and `resultado_`, and hands the result to `AbrirInformePdf`, which opens the file or reports the failure.

The garantías window feeds its text report through `InformePdf::lineasFijas`, and I could do the same here. I prefer a separate writer for the scrutiny report because it has structured content: the winning combination, the prize table and the list of winning bets. A proper layout reads better than monospaced text lines. This writer lives in its own header, so that header and `impresion/InformePdf.h` need including here.

A large report can take a while to write. During that time the window is disabled with `setEnabled(false)` and re-enabled afterwards, so the user cannot start another scrutiny or a second report halfway through. Re-enabling before `AbrirInformePdf` keeps any error message from appearing over a dead window. Cancelling the file dialog must return before anything is disabled or written.

Beyond this file, the header needs the new helper, the text slot and a new `cmdInformeTexto` button. The constructor must create that button, lay it out and connect it to the text slot, while `cmdPDF` connects to the PDF slot. `HabilitarControles` has to include the new button so it follows the enable state like the rest.

The test should load a small file of bets that all use clave 6, click `cmdPDF`, and cancel. It should check that the only proposed name is SORTIVEX_ESCRUTINIO.pdf and that nothing was opened or shown. It should then give a path and check that the PDF exists, opens, and contains the winning combination, the prizes and the winning bets.